The English translation file for the editor can drift from the source. If a string is marked for translation in the code but never makes it into the .ts file, English users see it in Japanese. If a marked string is removed from the code, its entry stays in the file as dead weight. Nothing catches either case today. The existing check only confirms that the entries already in the file are finished and keep their arguments. I want the test suite to fail whenever the committed English .ts does not match exactly the set of texts marked in the editor's code.

The translation test file has TsProblems, which parses a .ts document and reports unfinished entries and lost arguments. The test EveryEnglishEntryIsFinishedAndKeepsItsArguments runs it on the committed plkce_en.ts. That covers the quality of the entries that exist. It says nothing about whether the file's set of entries matches what the code marks. A newly wrapped string that nobody added to the .ts, or a string deleted from the code, goes through unnoticed.

The only tool that knows which strings the code marks is lupdate. The project already has a scripts/update_translations.sh next to the translations directory, so I reuse it rather than duplicate its arguments in the test. It must not touch the committed file, so I copy plkce_en.ts into a QTemporaryDir and pass the copy's path to the script. That assumes the script accepts a target path. It probably needs adjusting to do so, and I still need to check that. I run it through bash with QProcess, merge the channels so a failure prints useful output, and allow up to 120000 ms for it to finish. A nonzero exit code fails the test immediately.

After the refresh, two things must hold. First, TsProblems on the refreshed copy must be empty. A string that lupdate just added arrives unfinished, so that failure tells the developer to run the script and translate. Second, the entries have to be the same set before and after. For that I add TsEntries, which walks the XML and records each message as "context | source | comment", then sorts the list. The comment is part of the key because lupdate treats the same source with different disambiguation as separate messages. Sorting makes the comparison ignore ordering. Comparing raw bytes would break on lupdate's line numbers and location tags, which is why I compare the logical entries. If the committed file holds an entry that no longer exists in the code, lupdate marks it obsolete rather than removing it. Whether that shows up as a problem or as a set difference depends on how TsProblems treats obsolete messages. That is worth confirming.

There are edge cases in the parser. The context name resets with each context, while source and comment clear after each message end tag. That way a message without a comment does not inherit the previous one. The name element also appears only under context here, so reading it as the context is fine. I also add ReadAll so a missing file yields an empty array instead of crashing.

The test should pin exactly this: lupdate runs successfully on a copy, the refreshed file has no unfinished or broken entries, and its sorted entry list equals the committed one.